When the disk fills up partway through writing an error log entry, the part already written stays at the end of the log. The next entry then begins on that same line, and the log keeps a broken line for good. A failed append should leave the file exactly as it was before the attempt, with no partial entry. The call should still report failure, whether or not size control is turned on.

In AppendErrorLogEntry, one path is taken when size control applies and the file needs trimming; it rebuilds the file through WriteFileAtomically with Kept plus Line. The other path opens the file for appending and calls WriteAll(File, Line). If that write fails partway, whatever reached the file stays there. On this path the function just returns false from the close-and-written check, so nothing removes the fragment. My fix is to truncate the file back to Size when WriteAll fails. Size is probably the length the file had before the append, but I want to confirm that before relying on it. If ftruncate also fails, I accept that and leave the file as it is. The function already returns false, so I just mark the result [[maybe_unused]]. I prefer this to routing every append through the atomic rewrite, which would copy the whole log on every entry only to guard against a rare failure.

For the test I need a reliable way to make a write stop partway. Lowering RLIMIT_FSIZE to 20 does this: the file starts with "old entry\r\n", so the entry crosses the limit and the write is cut short, and the next write fails. SIGXFSZ has to be ignored or the process dies. The old limit and the old handler must be restored right after the call, before any assertions run. I run the case with ControlSize both false and true. With the 128 KiB bound and a tiny file, the true case probably still takes the plain append path. In both cases the test checks two things: the call returns false, and the file reads back as exactly "old entry\r\n".